Several source and test files no longer match the project's formatting style. There are over-long lines, arguments wrapped in the wrong place, and trailing comments that are not aligned. Bring them back into the house style so that a formatter check passes and later diffs carry no layout noise, with no change in behaviour.

In the RTF parser test table, one entry, "binary after a run", puts a string built from two adjacent literals on a single line: "{\\pict 0102\\bin2 \x01\x02" and "0304}". The split between the literals matters. Without it the hex escape \x02 would swallow the following 0304 digits, so the two literals have to stay separate. Only the wrapping may change. The formatter wants the entry broken across lines, with the name, each literal piece and kRTFOk on their own lines. I keep the literal boundary exactly where it is and do not merge the pieces. The input bytes and the expected kRTFOk stay identical.

The same pass reflows the other files. It rewraps the ImportBytes declaration and call, splits the long min expression in LxWorkShare::Start and the static_assert, rewraps the lower_bound start line, realigns the Scratch member comments, and moves the header comment's closing marker onto its own line. None of this touches logic. The existing tests, run unchanged, are the check that behaviour is identical. No new test is needed.